The journal's position saver takes the whole data module, though it only needs a database connection. That ties every caller, including stress tests and benchmarks, to the full module. The Position fields also carry opaque column names (s_id, w_id, i_id, o_id, cena, id_doc, id_doc_item). The saver should work from just a connection, and the position fields should have names that say what they hold.

Today journal::PositionSaver is built from a data::DataModule6. This workstation stress program opens its own DataModule6 per station thread and hands the whole module to the saver. The saver only needs the connection to run its insert and update statements inside a transaction. So the header can forward-declare data::Connection instead of the module, and callers pass dm.ADO_DB. That drops the saver's dependency on the module. It also lets a caller hold a connection without the module's datasets. The change also renames the Position fields, mirroring the smena columns, to intention-revealing names: id, workerCode, productId, operationId, operationPrice, requisitionId, requisitionLineId. The SQL still writes the original columns w_id, i_id and so on; only the C++ names change.

In this program that means each station constructs the saver from dm.ADO_DB. It fills p.workerCode, productId, operationId and operationPrice. It records cells keyed on p.workerCode. For edits it sets p.id from the stored id before saving again. The logic of picking save, edit or remove, and the timing, stay as they are. Every other user of the saver and of Position needs the same rename: the saver tests, the year benchmark and the statement builders. The existing tests should still pin down that a failing save changes nothing, that a deletion recomputes the cell as stored, and that two connections saving concurrently keep the timesheet consistent.